The effect's program bank is shared by the host's threads, the editor and the audio thread without coordination. Parameter display texts can be read while another thread is rewriting them, so the host may get a garbled mix of two texts. Chunk save and load hand the host raw pointers into live parameter storage and copy straight into it. Separately, any sample rate is accepted, including zero, negative, NaN or values beyond float range. The effect should refuse rates it cannot play rather than run out of tune.

Today `getParameterDisplay` takes a pointer from `mBank.valueText`, runs `strlen` on it and copies it while another thread may be reformatting that same buffer. `getChunk` returns the start of `mBank.record` or `mBank.records` as the chunk itself, so the host reads bytes that the audio thread and the editor are writing. `setChunk` uses `memcpy` into those records and then calls `terminateNames`. None of this is atomic. The bank is moving to atomic doubles for values and sequence-numbered text entries, so the effect has to stop treating the bank as one raw byte block.

For display, I copy the text into a local `kTextSize` buffer through the bank's copy call, passing no second buffer because only the unlabelled text is needed. The existing length check and copy then run on that private copy. For chunks, the bank builds an image from the stored names and values into memory it keeps, with -1 meaning the whole bank. I cast away const only because the VST interface takes `void**` and the host only reads it. Loading goes through the bank's image reader, which owns the zero byte after each name. That reader does not refresh texts, so `refreshAllTexts` and `parametersChanged(false)` stay. An out-of-range program gives a null image or a false read, and both paths then return 0.

For the rate, the effect gets a check that accepts `rate > 0.0 && rate <= float max`. NaN fails both comparisons, and the upper bound matches `setSampleRate` taking a float. The LV2 wrapper calls the check before `effOpen` and reports the rate to the effect only once it has been accepted.

Tests should cover:
- concurrent writes and display reads never producing a mixed text;
- a chunk round trip for a single program and for the bank, with garbage in the terminator byte;
- the rates 0, negative, NaN, infinity and just above float max being refused.